Avatar problems reach clients today only as English sentences, so a program can't tell one failure from another without parsing text. Each avatar failure should also carry a stable machine-readable code, such as avatar-too-many-pixels, along with the field it concerns. The existing English reason should be kept.

Right now CardMaker::avatarProblem returns a std::string: the decoder's message, its name in parentheses, and the service's pixel cap when the error is TooManyPixels. Callers glue more text onto it, for example the upload path's "the avatar gives no picture: " prefix before errorReply(422, ...). Since the reply layer is moving to a Problem with a code, a reason and a field, plus X-Namecard-Problem headers, a bare string loses the code. I'll have avatarProblem return a Problem. Its code is "avatar" plus the decoder name turned into kebab case, with each capital letter becoming a dash and a lowercase letter, so TooManyPixels gives avatar-too-many-pixels. The field is "avatar".

I'll also add noPicture, so the refusal prefix is built in one place and not by each caller. The folder-avatar path appends strerror to reason, which the struct has to allow. Tests should check the code derivation (UnknownKind gives avatar-unknown-kind), that the cap text appears only for TooManyPixels, and noPicture's prefix.